The unit tests repeat checks that higher-level tests already make, so one behaviour fails in two places and the suites are slower and harder to maintain. The espeak voice test is one case: it re-checks that a spoken name has a sensible length, loudness and repeatable duration. Each behaviour should be pinned in one place, with a note saying where.

The EspeakVoice test makes "Sam Orwell" speak in en-us and checks that the output is 22050 Hz mono. It then checks that the frame count lies between half a second and three seconds and that the loudest sample exceeds 2000. It speaks the same text a second time and expects the two lengths to be within one percent. After that it checks that an unknown voice like "xx-none" falls back to "en" and that a missing data folder is explained. The length and repeatability checks are meant to be covered by CallerSpeechSimTest, which synthesizes a spoken name. I still need to confirm that it also covers the loudness check before I drop that one here.

I will keep the rate and channel checks, the fallback and the error path, because they are specific to this wrapper. I will drop the length bounds, the loudness check and the second synthesis, and add a line to the file comment naming CallerSpeechSimTest. That way a reader can still find where those checks live. The same trimming applies in the other suites, three of them with a comment pointing to the test that now owns the check.